When I change the graph view's tree width in the Options sheet and apply it, an open graph view keeps its old splitter size. The new width should show at once in open graph views, without reopening them, so the setting feels like it took effect.

Today COrvaneViewGraph takes the tree width from the settings only through ApplyTreeWidth, which probably runs on the first show or initial update. When the user hides the view, the splitter's width goes back to AppData. Nothing reacts when the Options sheet applies a new width. The frame already stores the new value, and it passes messages to views through OnFrameMessage. So I plan to override that in the graph view, catch fw::msg::kOptionsApply, and call ApplyTreeWidth again. I will not add a new notification path for this.

I only apply the width when m_initialUpdate is set. Before the view is laid out there is no splitter state worth touching, and the first show applies the width anyway. The override returns 0 like other handlers probably do. It needs the Messages header and a declaration in the class header. A test should show the view, set the width in AppData to 150, send the apply message, and expect the splitter's first size to be 150.